The tests for the written MMP project file are split and uneven. The case where the target type is "App" in mixed case only checks that no WINS block appears and that the TARGET line carries the ".App" extension, so any other drift in that output goes unnoticed. The main case also keeps its own line-joining helper and builds its expected text by inserting lines into a vector, which is hard to read against the output. I want one test that compares the whole output for every release and for the mixed-case type. It should also confirm that none of these writes is reported, entered in the tree or counted.

Today the MMP file tests live in two places. ReleaseDecidesUnicodeUidAndWinsBlock loops over releases 0, 3 and 5. For each one it builds a vector of expected lines and, for release five or later, inserts the UNICODEUID line at position three, right after the UID. Otherwise it appends the START WINS / AUTOUID / END block. It then joins the vector with a local Joined helper that adds CRLF to each line, and compares Visible forms. A second test, TargetTypeOtherThanLowerCaseAppGetsNoWinsBlock, writes with target_type set to "App" at release 3. It only searches the bytes for the absence of "START WINS" and the presence of the TARGET line. That is a partial check. A stray line, a wrong UID or a reordering in the "App" output would still pass.

I want to fold both into one test and state every expectation as full bytes. The fixed middle of the file is the same in every case: TARGETPATH, PROJECT, SUBPROJECT, SOURCE, RESOURCE, the two include lines and LIBRARY. So I build that once as a string and keep the WINS block as a second string. Each expectation then reads as three head lines, an optional Unicode UID line, the shared rest, and an optional WINS block. That mirrors the rule in the comment better than inserting at an index. For the expected text I use the shared CrLf helper, which the other test files already use, instead of a local Joined. That lets the local helper go. I still need to confirm that CrLf is reachable in this file, through a using declaration or the namespace, because the local helper is the only joiner defined here.

The mixed-case case becomes a full comparison at release 3. It expects TARGET with the ".App" extension, TARGETTYPE App, the same UID, the shared rest, no Unicode UID because the release is below five, and no WINS block, because only lower-case "app" earns one. Release 3 is the interesting point. With lower-case "app" the WINS block would appear there, so the case isolates the case-sensitive type check and not the release rule.

The trailing checks stay as they are: the report has no lines, the tree is empty, lines_written is zero and progress is zero. Because they now run after the "App" write as well, they cover that path too. Before, the second test never checked that its write stayed out of the report and the counters. The comment above the test absorbs the old inline note about the file being written directly, and it now says that only lower-case "app" gets the WINS block.

What the test pins down is the exact bytes for releases 0, 3 and 5 with "app", the exact bytes for "App" at release 3, and the absence of any reporting or counting side effects across all four writes. No production code changes. This is only about making the existing behaviour fully specified.